Several benchmark programs each carry their own copy of the code that loads a program into a program window. Every copy builds the window, registry, clock, panels and a loader host, then tears them down in the same order. Keeping these copies in step is error-prone. I want one shared way to do this setup and teardown, so the benchmarks stay short and consistent.

Right now this file's WindowProgram privately derives from LoaderHost. It owns a CautiousPlatform, WindowRegistry, ModalDialogs, SystemClock, an frmProgram and a PanelSet. It parses the source with ParseText into the window's engine, forwards LoadFinished to the window along with the board windows, and on destruction closes the window and then the boards. The other benchmarks repeat the same setup. One of them also overrides DoEvents and shows the window before loading. So I'm moving all of it into a shared bench::WindowProgram in a new window_program header. It takes the source text, a Dialogs reference and, judging by the other benchmark, an optional flag for the show/DoEvents behaviour.

Here the wrapper shrinks to a struct with a ModalDialogs and the shared program, plus a window reference. Member order matters: dialogs must be declared before program because program is built from it. The window reference has to bind after program. The includes for loader, panels, clock and the registry can go. Existing benchmarks should still load and close cleanly, with the same timings.